When the window cannot open because Qt's platform plugin fails to start, the program always prints "cannot open the window: no X11 or Wayland display could be reached." That is often wrong. The plugin may not be installed, the requested one may be misspelled, or a plugin such as eglfs or vnc may fail for its own reason. A frame-buffer plugin can also start with no screen, and then nothing is reported at all. The one-line message should still begin the same way, but it should give the real reason, drawn from what Qt said, so users can fix their setup.

Today the platform start gate is built with one complete line. While the application object starts, it holds every Qt message. On the first fatal one it prints that fixed line and exits with status 1. When the object is up, it replays what it held. The line in main claims an unreachable X11 or Wayland display whatever the cause. The fatal message that ends the process is never even appended to the held list, so nothing downstream could read it. The linuxfb case, which only warns and then has no primary screen, passes through the gate untouched, and the program fails later with no clear word.

I want the reason worked out by a pure function, PlatformFailure, which takes the held messages and the requested platform name. It should not format from inside the handler. A pure function can be unit tested against real Qt 6.4 wording without starting a platform. The gate then takes only a line start, "subnetcalc: cannot open the window: ", and appends the reason. The requested name comes from QT_QPA_PLATFORM. To share the message record, I'll replace the private THeldMessage with a TQtMessage holding type, category as a QString, and text. The test can construct it, and the replay converts the category back to Latin-1 for the QMessageLogContext. HoldOrFail must append before it checks for fatal, so the final message is part of what the function reads.

For the missing-screen case, the destructor checks whether a QGuiApplication instance exists with no primary screen. If so, it fails the same way before restoring the old handler. That needs QGuiApplication in the gate's source. The header comment should say the gate now also fails when the platform starts with no screen, and that it prints the line start plus why.

The rules need care. Noise such as the XDG_RUNTIME_DIR note must be ignored. When nothing was requested, the plugin's name has to come from Qt's "Could not load the Qt platform plugin" line. A requested name like "linuxfb:fb=/dev/none" keeps only the part before the colon. If xcb or wayland was found but could not load, that means no display, and the old wording stays. If the plugin is not found, the message should say it is not installed. For wayland it should also name the qt6-wayland package. For any other name it lists what is installed, taken from Qt's "Available platform plugins are:" line. A plugin that fails with its own message, such as eglfs's fatal "Could not find DRM device!" or a qt.qpa.vnc warning, should have that text quoted. For linuxfb, the specific framebuffer warning should be preferred over the generic "Failed to initialize screen". Its leading ": " has to be trimmed, probably.

Punctuation is fiddly. A full stop goes on only when the quoted reason doesn't already end in one, so the DRM text keeps its "!". When Qt's only message is the generic fatal one, the result should be "Qt's platform plugin failed to start: Qt gave no reason."

The test should pin each of these rows exactly: no X server, no compositor with the runtime note mixed in, an unknown plugin, the missing wayland plugin, eglfs failing, linuxfb with no screen, vnc found but failing, and no reason at all. Each row feeds a message list and a requested name and compares the whole sentence. That catches drift in the program's own wording.